The test for setting a stream's format info only checks a record whose size word is pre-zeroed. Hosts often pass uninitialised out records, where that word is garbage. Coverage should confirm the video record is still written correctly and that nothing past the record is touched.

Today the test declares a VXFILESTREAMFORMATINFOv2 on the stack, fills it with 0x5A and then sets record.size to 0. That zero hides the case that matters. A host's out record is uninitialised, so its size word can be any value and says nothing about how much room the caller really has. The neighbouring FillStreamFormatInfoKeepsALargerRecordSize shows that one path respects a larger declared size. So I want to pin down that the set path never takes a garbage size as leave to write further, and that the video fields still come out right.

Rather than add a new test, I place the record at the front of a larger 256-byte buffer filled with 0x5A and leave the size word as that fill. The existing checks stay as they are: the interlace type, the pixel aspect and the zeroed last audio byte. I add one check that the byte at offset 184 is still 0x5A. That offset is probably the first byte past the record, and I should confirm it against sizeof. If the implementation does write past the record, this test fails, and the function itself then needs a look.